Files that are still being copied into an input directory can be picked up and moved half-written. Users need a configuration setting, MIN_FILE_AGE, giving the number of seconds a file must sit unchanged before it is taken, with 0 meaning no wait. It should accept the same integer forms as the other numeric keys and refuse bad values. The settings test must cover it.

The settings table test feeds key/value pairs through apply_setting, checks each outcome, and then compares the stored numeric fields as one joined string, currently "44 0 1000 2147483647 39". The new key is registered with store_integer on Settings::min_file_age, an int32_t that defaults to 0. I want the test to prove three things about it. The key is recognised. It goes through the shared integer parser, so "$3C" is accepted and stored as 60. A value the parser refuses, "-5", gives kBadInteger. The negative case comes after the hex one on purpose: the test already states that a refused value changes nothing, so the stored age must still read 60. That is why min_file_age joins the end of the numbers string.

I am reusing store_integer rather than writing a dedicated parser. That keeps hex and range handling the same as for the other numeric keys. Whether negative input is refused everywhere or only for some keys needs a look in the parser itself, and the test pins the behaviour either way. Outside this test, the key also has to appear in the debug dump after Valid_Continue. check_candidate has to skip files that are still arriving. The command-line dump expectations change to match.